The program can crash as it exits after the user has already saved and closed everything. Qt's PulseAudio audio engine gets torn down during normal process exit, and that teardown can abort the program. The program should exit cleanly with its intended exit code every time.

Right now `main` parses arguments, runs the program, uninstalls the message and dialog ports, and returns `code`. Returning from it runs the exit handlers and static destructors. One of those statics is Qt 6.4's PulseAudio engine. Its destructor disconnects from the sound server without taking its main loop's lock, so it races the main loop's thread and can abort. I cannot fix Qt's destructor, and I cannot order it against our own statics. So I will move the whole body into a `run_program` inside the anonymous namespace and keep `main` thin. `main` calls `run_program`, flushes all stdio streams with `fflush(nullptr)`, and ends with `std::_Exit(code)`. That keeps the exit code and any buffered output, and it skips the exit handlers.

The catch is that nothing registered with atexit and no static destructor runs anymore. Anything relying on those needs a look. Test programs are affected too: their static TempDirs would never remove their folders, so they need a way to remove the remaining temp dirs before exiting. The sink's drain-on-end crash is a separate problem and is handled elsewhere. A test should check that the exit code survives and that flushed output appears.